The window has no toolbar yet, and the sidebar is only a placeholder. Toolbar buttons and segmented controls are coming, and they need theme colours for their fill at rest, under the pointer and while pressed. These should live in the central colour table like every other role, so the controls follow the theme instead of hard-coding their own translucent whites.

The colour table kTable lists one Entry per ThemeColor role, in enum order, and ends today at pageText. Two static_asserts keep it honest. tableFollowsEnum checks that each entry sits at its role's index, and a size check ties the table length to the last enumerator plus one. I am adding three roles to the end of the enum: controlFill, controlHoverFill and controlPressedFill. So the table gets three matching entries in the same order, each carrying its string name. The size assertion must now name controlPressedFill as the last role, or compilation fails. Appending is better than inserting elsewhere, because it leaves existing indices untouched.

For the values I use white at low alpha, suited to a dark, blurred window. Rest and hover are both 0.07. Pressed is 0.14, double that, so a press reads clearly. The hover and pressed fills are meant to be laid over a segment, so the equal rest and hover alphas probably still give a visible hover change once composited. I will check that on the actual control. A test should confirm that every role, including the three new ones, resolves to a colour and a name, and that the names match the table.